When learning, a path given as training input can resolve to the very model file named with -o. The tool then reads its own model as a corpus file and writes into it. This should be refused up front with a clear usage error, because a model is never a training file.

Today runLearn gathers corpus files with collectCorpusFiles from options.paths and checks that the model's parent folder exists. It never compares those files against options.model. A folder or glob that happens to contain the model therefore gets fed in as training data, and the same file is updated as the learn output. The model is meant to be read and written by learning, since learning adds to it, so the usual "inputs must differ from outputs" check that prune, merge and generate now use with requireDistinctOutputs does not fit here. What is wrong is only the model turning up as a corpus file.

So after collectCorpusFiles I loop over the files and throw a UsageError when sameFile matches a file's path to options.model. The message names both paths. sameFile comes from output_paths.h, which I include. Comparing by file identity rather than by string should also catch relative, absolute and linked spellings of the same file, though I still need to check what sameFile does when the model does not exist yet. A test should pass a directory containing the model and expect the error, and a fresh model path should still be accepted.